The batch frame wizard opens plain file dialogs to pick photos and PNG frames. These dialogs show no preview of the selected picture. They also forget which folder was used last, so every new wizard run starts somewhere arbitrary. The wizard's open dialogs should preview pictures and reopen in the last folder used for photos and for frames, across successive wizard runs.

Right now TfrmBatchFrame builds two raw QFileDialogs in its constructor. One is for photos: ExistingFiles with the JPEG, BMP, ICO, EMF and WMF filters. The other is for the PNG frame: ExistingFile with a png suffix. SpeedButton3Click and SpTBXButton1Click call exec() and read selectedFiles() themselves. Nothing records a folder, and a new wizard is a new object, so any directory state dies with it. I'll switch both members to the shared TOpenPictureDialog, which supplies the preview and the folder logic. I'll pass each dialog a TLastFolder, and the constructor takes one for photos and one for PNGs, both defaulting to empty. The main window then holds m_batchPhotoFolder and m_batchPngFolder, so the folders outlive a single wizard. Storing the folder inside the wizard would not, since each wizard is created new.

The handlers get simpler. Choose() returns the selected photo list, and ChooseFile() returns one file or an empty string when cancelled. The header now includes OpenPictureDialog.h in place of the QFileDialog forward declaration. Tests should check that the preview shows the selected picture and that the dialog opens in the remembered folder.